In the hex editor view on X11, pressing Delete in the text pane overwrites the byte under the caret. This happens because the key event carries the text "\x7f". Return and Escape could probably do the same, since they carry control characters too. Shift+Tab also fails to switch between the hex and text panes. Control characters should type nothing and leave the file unchanged. Shift+Tab should switch panes just as Tab does.

At present OView::keyPressEvent handles Key_Tab (without Ctrl) and Backspace. After that it feeds any non-empty event->text() to m_input.Type when Ctrl and Alt are not held. On X11, Delete arrives with the text "\x7f", so the text pane types it over the caret byte. Return's "\r" and Escape's "\x1b" go down the same path. Key_Backtab is never matched, so Shift+Tab does nothing. I don't want to blacklist particular keys. Instead I'll strip out null characters and QChar::Other_Control characters from the text and only call Type with what is left. If nothing is left and the key is neither Tab/Backtab nor Backspace, the event goes to QAbstractScrollArea::keyPressEvent, so navigation keys keep working. Deciding this before the LongOperationRunning check means non-typing keys are not swallowed during a block move. While a block move runs, typing keys should show IDS_BUSY in the status bar instead of being dropped silently.

The test starts with Shift+Tab, which should move to pane 0. It then sends Delete, Return and Escape along with their control texts. Afterwards the content must be unchanged and HasPending must be false. Typing "x" must then still replace byte 0 and leave "1" after it. A second Shift+Tab must switch back to pane 1.